The canvas code talks to OpenGL directly. When a picture is shown, it uploads the texture itself and records the board's quad as a display list. When loading finishes, it switches on light 1 with glLightfv. The frame, projection and pointer code also call GL themselves. Because of this, drawing cannot be swapped or checked apart from the canvas, and showFrame works out whether the board is ready by asking GL whether its list exists. We want the canvas to describe what it needs: the picture, the quad's corners and the light. A renderer should carry that out. What appears on screen must not change.

At present, showPicture builds a Texture, sets its size, and calls glTexImage2D on picturePixels. It then registers the texture with the Stage and attaches it to the board. Finally it records a GL_QUADS display list between beginList and endList. The quad is 640 by 480, and its texture coordinates run 0 to 1 on each axis. finishLoad sets light 1's ambient, diffuse, specular and position straight from the light1 arrays and enables it. It relies on the modelview still being the identity. All of this ties the canvas to GL 1.1. It also makes showFrame use glIsList on the board's list id to decide whether the board is ready.

I am moving the GL work behind a renderer that the canvas holds. showPicture will only describe the board. It fills in a picture record with the name, the pixel pointer, the width and height, and four corners. Each corner pairs a texture coordinate with a position, in the same order as the old glBegin block: (0,0), (0,h), (w,h), (w,0). It hands that record to renderer->prepareBoard along with the board model, then sets a boardPrepared flag. showFrame can test that flag instead of calling glIsList.

The GL renderer does the texture upload through a new helper, makePictureTexture, next to Texture. The helper keeps the Stage registration. Then the renderer records the same quad into the model's list. The include of scene/texture.h in this file is no longer needed.

For the light, finishLoad calls renderer->switchOnLight(1, lighting().lights[1]). The lighting snapshot is built from the canvas's own light1 arrays, so the values are the ones glLightfv used to receive. The note about the identity modelview belongs with the renderer now. pointerMoved needs the matching moveLight call so that dragging the light still updates its position. I could have let the canvas keep the texture upload and hand over only the geometry. That would leave GL calls in the canvas, though, and two places would have to agree on texture state.

A few points need care. The pixel pointer is only borrowed, so it must still be valid when prepareBoard runs. It is, because prepareBoard runs synchronously. boardPrepared must only become true once prepareBoard has returned. The board's scale, position and colour are still set on the model before the renderer records the list, which keeps the old order.

A test should pin down the following. A fake renderer receives exactly one prepareBoard call, with corners matching the quad above and the picture's own width and height. switchOnLight is called with index 1 and the light1 values. The full-window check in showFrame stays false until the board has been prepared.